The main meter window can barely be used without a mouse, and a screen reader gets little from it. Tool buttons, Auto-Start and Start/Stop cannot be reached with Tab, the menus have no Alt letters, and Alt+F or Ctrl+V act as the bare letter commands. The window can open partly off screen. The numeric and Loudness windows come back wherever they last were, and their keys go nowhere useful. Every command should be reachable from the keyboard, controls should be named sensibly for assistive tools, and all windows should open inside the screen.

At present every control in the main window has `Qt::NoFocus`. That covers the tool buttons, `checkBox1_` and `startStop_`, so Tab reaches nothing. The menu titles have no ampersand, which leaves no Alt letter and no F10 entry into the menu bar. `HandleKey(int)` sees only the key code. The event filter passes it any key press while the main window is active, so Alt+F or Ctrl+F falls through to the plain F command, which closes the results file. Meanwhile the File menu advertises Ctrl+S and friends, which act only because the filter ignores the modifiers. While the numeric window is active, none of these keys act, because the filter requires `isActiveWindow()`. `FormShow` clamps only the left edge, and only against the primary screen's virtual geometry. The top is taken as stored, and the desktop frame is never counted. The side windows are shown with a bare `FormShow()`, with no parent and no place worked out.

For keys, I give `HandleKey` a modifiers argument that defaults to none, so existing callers keep working. I mask the modifiers down to Ctrl, Alt and Meta, because Shift and the keypad should leave a letter as it is. Ctrl+S, Ctrl+F and Ctrl+C map to the same commands as the bare letters, since that is what the menu text promises. F10 activates the window and opens the File menu. Any other chord is refused, so Alt+letter reaches the new mnemonics. The filter then asks a separate predicate which active window may feed keys in. The main and numeric windows always may. The Loudness window may too, except for its own unmodified C and L. I would rather route this through the filter than duplicate handlers in each window. To make Ctrl+X and F1 work from the numeric window, I add the shortcut-bearing actions to it.

For Tab, the tool buttons, the check box and Start/Stop get `Qt::TabFocus`, not StrongFocus. A click then never steals focus, and Space still reaches the window's Start/Stop command. The client widget takes focus first, so Enter runs nothing until the user has chosen a control. Enter on the main window clicks the focused button, but only if that button is enabled and lives in this window. After the setup dialog I return focus to the client instead of clearing it. When a dialog closes, a tool button can stay drawn as hovered after the pointer has left it. On `WindowUnblocked` I clear `WA_UnderMouse` on any button the cursor is no longer over.

For screen readers, a checkable Start/Stop is announced as a check box. I switch the sunken look to a dynamic `running` property, restyled through unpolish and polish, and give the button a name that follows its picture: "Start test" or "Stop test". The tool buttons take their hint as name. Each readout is named from its caption, with the current value appended whenever `ShowText` changes it. The meter image gets a description. That description goes through a rate limiter, because `Refresh` runs about 25 times a second. I also add a checkable Replay Test Sample menu item, so replay has a menu route as well.

For placement, I move the geometry into a small, testable helpers file. One helper keeps a rectangle inside the available area of its screen. Another picks the side windows' first place: beside the main window when there is room, otherwise below the tool bar, clear of the menus. Before the window is framed I can only check the client rectangle. So I set a flag and redo the check on the first `Expose` whose frame geometry differs from the plain size. The side windows are now built with this window as owner, so they stay above it. When Always on Top changes, they have to follow its layer. At startup they are restored without activation, so they don't take focus from this window.

Tests should pin down that Alt+F, Meta+F and Ctrl+V are refused, that Ctrl+F closes the file, and that the bare letters still work. The placement helpers should be tested against a fixed screen rectangle. Those cases are: side windows opening beside or below, oversized windows shrunk, and off-screen rectangles pulled inside with their size kept.